During a fast simulation run, every observer attached to the run is called for every event, including the per-step and per-line events that most of them ignore. Each of those calls reaches a virtual method that does nothing, so a run pays a call per observer for every step. I want an observer to be able to say which run events it cares about and then be told only those. Observers that say nothing should keep getting everything. The order in which observers are told must stay the order they were added.

Right now TSimulationRun::TObservers keeps a single vector of observer pointers. AddObserver pushes onto it, and RemoveObserver erases every occurrence with the remove/erase idiom. Each forwarding method (RunStarting, LineRun, StepDone, StateChanged and so on) calls Tell, which walks that one list by index and invokes the matching virtual on every observer. TRunObserver gives every method an empty default body, so an observer overrides only what it needs. The dispatcher can't know that, though. Every LineRun and StepDone on a hot run is a virtual call into each attached window, host and model, even when most of them only care about state changes or the end of the run.

My plan is to have each observer declare its events through a new virtual, Events(), on TRunObserver. It returns a TRunEvents set, and the default is TRunEvents::All(), so any observer that doesn't override it behaves exactly as today. TObservers then keeps one vector per event: an array sized TRunEvents::kCount, indexed by the TRunEvent value. Add asks Events() once and appends the observer to each list whose event the set Has. Remove erases the observer from every list. Tell takes the event, picks that list and walks it by index as before. Since Add appends in call order to each list, the relative order of observers within any one event stays the order they were added. A dispatcher-side filter makes more sense than having each observer early-return, because the whole point is to skip the call itself.

There are some edge cases. Events() is read only at Add time, so an observer whose interest changes later has to be removed and re-added. I'll state that in the TRunObserver comment. Indexing lists_ by static_cast of the enum assumes TRunEvent values run from 0 up to kCount without gaps, which I have to keep true when defining the enum. The existing promise that an observer may add another or remove itself while being told still relies on walking by index. Tell now binds a reference to the single list for the event, and the size is read again on each iteration, so an observer added mid-walk that takes the current event is still reached. Adding the same observer twice puts it on each list twice, as before, and Remove clears all copies, as before.

Beyond the dispatcher, the header needs <array> and the new events type, and the public list member goes away in favour of Add and Remove. Every concrete observer should then declare what it actually overrides. TAppSimulationHost takes the start and end events. TVariablesModel takes StateChanged, VariablesChanged and RunEnded. TCurrentLineView takes LineRun, StepUndone and RunEnded. TSimulationCommands and TForm3 take StateChanged and StepUndone. The terminal host takes only VariablesChanged. If a declared set is missing an overridden method, that observer silently stops getting the event, so I'll check each one against its overrides. The trace window probably needs a look as well.

A test should pin down several things. An observer that names a subset is never called for the other events. An observer without an Events() override still receives every event. Two observers on the same event are told in the order they were added. After RemoveObserver, no event reaches the removed observer. An observer added from inside a callback for the current event is still told during that same walk.